The installation test reads /proc/self/maps on its own. It opens an ifstream and pours it into a stringstream, while other tests already read whole files through the shared test support helper. It also carries a few hand-wrapped lines whose continuation operators are aligned far to the right, which is hard to read and unlike the rest of the test code. Bring this test in line with the shared helpers and the usual formatting, so it reads like its neighbours and drops includes it no longer needs, without changing what it checks.

LibrariesComeFromThePrefix opens /proc/self/maps with std::ifstream, copies rdbuf() into a std::stringstream, and calls text.str().find for each library name. That is the only reason the file includes fstream and sstream. Other tests in the project already use pemb_test::ReadWholeFile to slurp a file into a string. I'll call it here too and keep the result in a const std::string named maps. The find on Prefix() + name then works on that string directly, and the two now-unused headers can go. I should confirm that the header declaring ReadWholeFile is reachable from this file's existing includes. If it isn't, I'll add it rather than keep the old stream code.

Reading /proc/self/maps is a special case, because it reports a size of zero. So the helper has to read until end-of-file rather than trust the reported size. The rdbuf copy handled that naturally. I should check that ReadWholeFile streams the content the same way, or the loaded-library check would quietly see an empty string and fail.

The other edits are only formatting. The failure-message chains in the EXPECT_NE and EXPECT_EQ statements get broken before the << operator onto an indented continuation line, and the parseFromFile call gets its arguments on their own lines. The library names, the fixture path, the encoding lookup and the filterFileToUTF8 arguments all stay the same. No new test is needed. The existing assertions already pin the behaviour: both libraries must appear under the prefix in the maps text.